The form layout helpers for rows and captioned columns only take a fixed brace-enclosed list written at the call site. Callers that build their widgets in a loop or collect them first cannot pass that collection. Both helpers should accept a list assembled at runtime, and existing brace-list calls should keep working.

Right now AddRow takes a std::initializer_list<QWidget*> and AddColumns takes a std::initializer_list of caption/field pairs. An initializer_list can only come from a braced list in the source, so a form that works out its fields at runtime has no way to hand them over. I'm switching both to a const QList reference: QList<QWidget*> for AddRow and QList<std::pair<QWidget*, QWidget*>> for AddColumns. QList has an initializer_list constructor, so calls like AddRow({a, b, c}) should still compile. A template or an iterator-pair overload would also solve it, but QList fits the Qt types this header already uses and keeps one signature per helper.

Each definition needs its parameter type changed to match. The bodies probably just iterate, and range-for works the same on QList. The comment on AddColumns says a nullptr caption lets the caption on its left run over that field, and that must still hold. Tests should cover a braced call and a QList built at runtime producing the same layout, an empty list, and a column with a nullptr caption.